Computing a sonogram for a long selection, and drawing live columns while sound plays, is slower than it needs to be. For every column, every spectrum entry's frequency is mapped to a bitmap row again, and its colour value is computed even when the entry is then thrown away. The spectrum of every block is also computed from scratch. This work is the same from column to column. The picture should come out exactly as it does now, only faster, so that a ten-minute selection compares better with sox and live drawing keeps up with the notification period.

Today `DrawColumn` loops over all n entries of the spectrum. For each one it computes the frequency `fe = e * nRate / nFft` and the colour value `map.Value(S[e])`, and for every entry above `m_nBottomCutHz` it calls `map.BitmapRow` to get the row. All of the row work depends only on the geometry: n, the rate, the bitmap height, the lower and upper cut, and linear versus logarithmic scale. None of it depends on the spectrum values, so a ten-minute selection repeats the same arithmetic for every column. `Value` is also computed for entries that then hit `y >= top` and are skipped without feeding `uPrev`, so that work is simply wasted. In `Compute`, `ComputeBlockSpectrum` is given only `nFft`, so it probably sets up its transform and buffers again for each block.

I want to keep one row table per geometry. The class will get a small key of n, nRate, `m_nHeight`, `m_nBottomCutHz`, `m_nTopCutkHz` and `m_bIsFreqLinear`, compared with a defaulted `operator==`, plus the vector of rows. The table is rebuilt only when the key changes or its size is not n. Entries at or below the lower limit get an `INT_MAX` sentinel. Filling the table in `Create` would not work, because the bottom cut, top cut and scale can change from the dialog bar at any time, and live columns may arrive at another size or rate. A key comparison per column is cheap and catches every case. Zoom and bit depth stay out of the key because only `Value` uses them. I still need to check that `CSonoMapping::BitmapRow` reads no other setting, or the key is incomplete.

Inside the loop, the sentinel check comes first. In that case `uPrev` still takes `map.Value(S[e])`, so smoothing near the lower limit behaves as before. `Value` is computed only after the `y >= top` test has passed. This is the same output as long as `Value` is a pure function, which I assume. The `fe` truncation is kept exactly as it is, so the rows do not move.

For the blocks, `Compute` will build one `RealFft` of size nFft and one scratch vector, and pass both into `ComputeBlockSpectrum`. The declaration and definition of that function change with it, probably in the spectrum code, and any other callers need updating. The header needs `<limits>` for the sentinel. The benchmark will record processor time beside wall time, since the machine may be shared.

A test should show that columns drawn with the row table are identical to the old per-entry mapping. It should cover a change of height, lower cut or scale between two columns, to prove the table is rebuilt, and a live column at a different n after a selection was drawn.